Turning "To File" off and back on in the History dialog within the same second loses the file just written. The new file asks for the same timestamped name, and the records the user saved are wiped. Each check of "To File" should start a new file and leave earlier ones exactly as they were. History records also now reach the file together with the list's next batch rather than one write per record. The dialog tests need to match that timing, including how a failed write, such as a full disk, shows up.

Today `HistoryFile::Open` names the file from the local time with `HistoryFileName`, which resolves only to the second, and opens it with `O_TRUNC`. When the user clears "To File" and checks it again inside that second, the second open gets the same path and truncates the file that was just closed. The earlier file is gone. I am changing the open so it never takes an existing name. It uses `O_EXCL` and tries numbered copies of the name, and a failed header write removes only the file that call just created. I prefer this over reusing or appending to the old file, because each check of the box should mean its own file. It also leaves any file of that name that someone else made alone.

Records also stop going to disk one at a time in `AddRecord`. They are now written when the list takes its next batch, probably through a buffer that is flushed then and on close. So the existing tests that read the file straight after `AddRecord` with `QCOMPARE` have to poll with `QTRY_COMPARE` instead. That applies both while the window is shown and after EXIT hides it. The later check after showing the window again can stay a plain comparison, because the earlier polls have already waited for those records.

The full-disk test changes for the same reason. The write is now attempted at the batch, not inside `AddRecord`. If the `FileSizeLimit` scope ends first, the write might succeed and no error would appear. So I wait for the error box while the limit is still in force. After the scope I check that the file is closed, "To File" is unchecked, the message mentions "failed", and the list still has its one row.

The new test pins down the lost-file case. It checks "To File", adds one record, and clears the box. The file must then be closed and hold exactly that record. It checks the box again and adds a second record. The first file must still hold only the first record, the folder must hold exactly two files, and the other file must hold only the second record. I find the second file as whichever one is not the first, rather than assuming its copy suffix. If the clock happens to roll over to a new second between the two opens, the two names differ anyway and the test still holds. It just does not exercise the clash in that run.